The randomized editing test has grown repetitive, which makes its operations hard to read and easy to get subtly wrong. The check that no Vertex lies inside a convex shape is written out twice, in two different styles. Box midpoints are computed by hand in several places. Callers of the free-box search each declare throwaway out-variables. The "rectangle or polygon" insertion is duplicated, and several operations repeat the same guard against a missing Sector. I want each of these stated once, with the operations behaving as they do today, so that new operations are cheap and safe to add.

StairWalls checks that nothing lies in the quadrilateral between two walls. It walks the level's vertices and, for each, tracks the sign of the cross product along every edge. A vertex counts as inside only when every turn is non-zero and all turns share one sign. The "add a triangle" operation does the same job for a triangle, but it writes the three cross products out by hand and accepts all-positive or all-negative. These are the same test: a point strictly inside a convex polygon, in either winding. I will pull it into one function, VertexInside, that takes the polygon's corners. It uses a small sign state, where 0 means no turn seen yet, ±1 is the running direction, and 2 means on or outside an edge, so it can stop early. A zero cross product still rules a vertex out, and a mixed sign still does too, so both callers keep their strictness.

FindBox reports through two out-parameters, a Box and a sector. Every caller declares a dummy Box and int, and MoveGroup even needs an "outside" variable it never reads. Since the Sequence object is already passed everywhere, I will have FindBox store its result in members, box and sector, and return only success. The members are valid only after a successful call. Every caller here checks the return before reading them, so that holds. The comment on FindBox says sector is -1 for a box outside every Sector. I should confirm the body actually assigns it in that case, because "predefined room" will now pass in.sector where it used to pass a literal -1.

Midpoints go into Box as MidX and MidY, using the same integer halving of x0+x1 and y0+y1 as before. That covers SectorOfBox, MoveGroup and the polygon centre. The rectangle-or-polygon choice shared by "predefined room" and "predefined object" becomes InsertShape. It draws the same Flag, then the same Between(3, 12) side count, in the same order as before, so a given seed still produces the same shapes. The door branch in "predefined object" stays ahead of it.

Three operations build their wall list as "s >= 0 ? LineDefsOf(s) : empty". I will make LineDefsOf return nothing for a negative Sector, so those callers just call it. Their size checks then reject the empty list as before. StairWalls can drop its own s < 0 early return for the same reason. With an empty wall list, its search loop probably finds no pair and returns false. I should check that the loop does nothing surprising with an empty vector. One difference: the early return happened before any random draws, so if the loop still draws when the list is empty, the random sequence for a seed will shift.

Corridor's fourteen wall calls become a table of start, end, front and back Sector, with -1 meaning no back side. One-sided walls get flag 1 and two-sided walls flag 4. The 4 is already what the two-sided calls pass. The 1 and the -1 back side for one-sided walls must match AddLineDef's defaults, which the old lambda relied on, so that still needs a look.

For tests, the existing randomized run should give the same outcomes per seed. It is also worth one direct check of VertexInside: a vertex on an edge is not inside, one inside a clockwise triangle is inside, and so is one inside the same triangle wound anticlockwise. Corridor should still produce the same counts of LineDefs and SideDefs, with the two four-flagged two-sided lines.